After a run, the three output images (the filter gain, the noise and the cleaned image) are written one after the other, and only once the whole run has finished. On large images the engine and the writers never overlap, so the total time is run time plus three full writes. I want each output to start being written as soon as it is final, while the engine is still making the next one. The files, their names and contents, and the report text and its order must stay exactly as they are now. A failed write must still stop the run with its error.

Today `destripe_file` returns a `Result` only after `EngineRun::finish` has made everything. The caller then calls `write_image_file` three times in sequence. Inside `finish`, the gain is copied out of `fmage` last, after both inverse FFTs, although it is final as soon as `form_spd_filter` and the clipping are done. So nothing can go to disk before the slowest part is over. I will have `finish` fill a caller's `Result` in place and call an optional `OutputReady` callback as each image becomes final. That means the gain comes first, then the noise (only when `write_noise` is set), then the cleaned image. The GSF path in `destripe_file` runs `destripe` as a whole, so there it can only announce all three at the end. That still lets the three writes run side by side.

On the writing side I won't print straight to `out` from several threads. Each writer thread goes through `stage_image_file` into its own string stream and keeps its staged file. The collector then joins everything, prints the reports in start order, and commits each file. That keeps the report text identical to the sequential version. The rename waits until all writers are joined, and a job's captured exception is rethrown at its turn. Jobs sit behind `unique_ptr` so a thread's `Job&` stays valid as the vector grows. The destructor joins, so an engine error thrown mid-run never destroys a joinable thread. The callback hands out references into `r`, so `r` has to be declared before the writers in `veltrane2_main`. The threads also read `source`, which `destripe_file` fills and partly clears. I still need to check that nothing a writer reads from it changes after the first callback.

Tests should pin down several things: the output files match byte for byte what the sequential path wrote, for both text and GSF input. The report lines appear in the old order. When a writer fails, its error surfaces and no later file is committed. Without `write_noise`, only gain and cleaned are announced by the engine path.